Saving a graph log drops the readings' times, so a reloaded log comes back untimed. Save Graph should also write the times to a file beside the log, and Load Graph should read them back. Tests need a way to make a write fail for one file while other writes still succeed.

The test fake, FakeGraphFileAccess, can refuse writes only all at once, through RefuseWrites and m_writeError. That is enough for a log save that fails outright. It cannot stage the new case, where the log is written but the times file beside it cannot be, and that case has its own message: the log was saved, the times were not, and any times file already there is from an earlier save. So I give the fake a per-file refusal, a map from file name to reason, checked in WriteWhole after the global refusal and before the store. A refused file keeps its old content.

A map fits better than a single optional name, because a test may want to refuse more than one file. Tests should pin down three things. A refused times file leaves the log written. The earlier times content stays as it was. The message names both files, and it adds the note about the earlier save only when a times file already exists.